Several CuR207 setup tests each spell out the same route from the runtime screen through the setup menu to the display setup page. When a step fails along that route, some of them do not catch it. The tests should share one reliable way to reach a setup page, and that way should report any step that fails, so a broken route fails the test visibly.

In openDisplaySetup, the test invokes goDirectlyToRuntimeScreen on the screen, clicks the config_button it finds, then looks up cur207_setup_screens_btn and invokes esSetupButtonWasClicked on setup with it. The calibration and dimming tests repeat the same sequence. Those two never check that the button exists and never check that config_button was found. A missing widget then reaches mouseClick or the slot as a null pointer, and the failure shows up far from its cause. I'll put the route into one helper in the test utilities, next to showMainWindow. It takes the screen and the menu button's name and returns false as soon as a lookup or an invocation fails, so each caller only wraps it in QVERIFY.

The helper finds SetupScreens itself, which lets the other two tests drop their include of setupscreens.h. It keeps invoking the slot rather than pressing the button, because a real press would need the menu scrolled to it. This test still checks that the page is visible and that the stacked widget is at index 0. The dimming test still opens the page only when the host is hidden.